The parsed SELECT query keeps each ORDER BY term as four parallel lists of text: the whole term, its expression, its bare column and its collation. It does not record the direction or the NULLS FIRST/LAST words. Every consumer has to find those itself by searching the term's text again, and the sorting code assumes the server's default null placement. The select list is also kept only as one string. Each ORDER BY term should be parsed once into a single record with its direction and stated null placement. Engines with different null defaults should get the right answer. The select list's items should be available one by one, each with the column it names.

Today the ORDER BY loop in the parser already strips a trailing NULLS FIRST/NULLS LAST and then a trailing ASC/DESC to find where the expression ends. It then throws that knowledge away. It pushes the full term text, the expression text, a bare-column name and a collation name into four separate vectors. The sorting code rebuilds the direction in DirectionOf. That function takes the term text past the expression's length, uppercases it and searches it for "DESC", "NULLS FIRST" and "NULLS LAST". It defaults nullsFirst to descending, which is PostgreSQL's rule. So the same words get parsed twice by two different methods, and the second method has one engine's default built in.

The parser is the right place to decide, because it is already looking at the keywords as tokens. I will gather each term into one OrderTerm with expression, column, collation, descending, and a three-way NullsPlace. The third value, Unsaid, stands apart from First and Last, so a consumer can tell whether the query stated a placement or left it to the engine. Resolving the default is a property of the engine, not of the query. So NullsFirst takes a NullsSortAs. If the term stated a placement, that wins. Otherwise nulls come first exactly when descending matches an engine whose nulls sort as largest. For SQLite (Smallest) that means first when ascending. OrderWords spells the result out as " ASC"/" DESC" plus " NULLS FIRST"/" NULLS LAST", so a caller can emit an explicit clause for another engine. I prefer a single vector of structs over adding two more parallel vectors, because keeping the vectors in step is already fragile.

The bare-column test is written inline now: one name token, or name, dot, name. The select list now needs the same test, so I am pulling it into ColumnOf. SelectItems walks the tokens between SELECT and FROM and splits them at commas of depth zero, so commas inside function calls or parentheses do not split. Each item's written text and column are recorded. An empty stretch gives an empty written text and no column rather than a bad span. I only fill the items when the list is not `*`, so selectItems stays empty for SELECT *.

Edge cases to keep straight: the NULLS check needs at least two tokens before the end, and the ASC/DESC check needs one more, and that order (nulls words last) matches how SQL writes them. Keywords go through IsKeyword, so letter case does not matter. A COLLATE stays inside the expression, so its collation is still read from the expression's last two tokens. A term that reduces to nothing, or to a lone number, is still refused as before.

Other code has to move. DirectionOf goes away from the sorting code, which must read descending and call NullsFirst with the engine it sorts for. Anything reading orderTerms, orderExpressions, orderColumns or orderCollations needs to switch to orderBy. I still need to look at whether any caller relied on the full term text, which the record no longer carries.

Tests should describe each term on one line: expression, column or its absence, collation, direction and stated nulls. They should cover mixed case, quoted and bracketed names, table-qualified columns, COLLATE with ASC, and DESC NULLS LAST. They should check that selectItems is empty for `*` and splits a quoted item, giving `"b c"` the column `b c`. A case table binding each term exactly once would pin the behaviour down.